The contig page's settings section lists the tolerance, build cutoff, trusted pairs, loose cutoff and layout rules. It says nothing about the new handling of repeats and of groups that do not lie straight. The map build now masks band positions that nearly every clone holds. It sets aside pairs that pass only on a clone's repeat bands, and it cuts groups that lie over themselves before laying them out again. A reader of the page cannot see which of these steps ran, with what thresholds, or what they did to this map. The page should state the thresholds for each step and what each step did to this particular map.

Right now writeSettings writes one fact line per setting in build order: tolerance, build cutoff, trusted pairs, loose cutoff, then layout. MapSettings now carries commonBandShare, repeatDepthFactor, overlaidShare, overlaidSharedBands, overlaidPerClone, mostCutOverlaps and cutRounds. buildMap fills two new fields on the map, maskedBands and repeatPairsSetAside. None of this reaches the page, so the settings section no longer describes the build that made the map.

I'll add a "Common bands" fact and a "Repeat bands" fact right after the build cutoff, since masking and repeat removal sit at the pair-scan step. A "Linear groups" fact goes after the loose cutoff, because the cutting rounds follow placement. Beyond the thresholds, the page should report outcomes. For masking I'll list the ranges from in.map->maskedBands, joined by commas, writing a single position when high is not above low and "low-high" otherwise. The list reads "none" when nothing was masked. For repeats I'll print the repeatPairsSetAside count. Shares print as whole percentages through fixed(100 * x, 0). repeatDepthFactor prints with two decimals, and overlaidPerClone goes through htmlEscape(number()) like the other doubles. The integers go through std::to_string, and integer-only strings need no escaping.

One wording trap: the text must keep "more than" for commonBandShare, repeatDepthFactor and overlaidPerClone, and "at least" or "at most" for the others, matching the comments on MapSettings. A test should build a page from a map with zero, one single-position and one multi-position masked range. It should check for the "none" text, the exact comma-separated ranges, the set-aside count, and that the default shares render as 95% and 50%.